A COMMIT with many buffered statements is slow. Each statement's log frames and payload records reach the files in a separate write. Large COMMITs should reach the files in a few big writes at the end. A storage failure must still undo the whole group and leave memory and a reopened database consistent.

Today `commit` opens a `WriteGroup` of kind Commit with deferred upkeep, calls `begin`, and runs the buffered statements. Every log frame and payload record goes out as its own write. For a long list that many small writes costs a lot. The group is only durable and replayed as a whole, so nothing needs those frames on disk before the end. I mean to call `group.hold()` before `begin()` when the list has at least `kHeldCommitStatements` (64) statements. That lets frames wait in the log writer's buffer and records wait in the payload store until the group's end. Small COMMITs keep writing as they go. Holding every time would only add buffering and a deferred failure point where there is little to gain.

The catch is that a held write failure surfaces later. That is in a later append, the flush, or the release of the hold. Every one of those paths has to throw StorageFailure and undo the whole group, through a rollback to the group's start. The test should fail each write in turn, then each sync, on a COMMIT of more than 64 statements. It should check that memory is unchanged after a failure. It should also check that a reopen matches memory, that a later write survives a second reopen, and that the COMMIT that gets through uses fewer writes.